In the picture window's transform list, choosing the last entry, "Thin plate spline", does not reliably select the thin plate spline. This should hold with the keyboard too. The set of points should then be fitted and summarised with the transform the user actually picked.

Today BuildPointsPanel fills the transform combo box by walking a fixed list of PointTransform values ending with ThinPlateSpline. The activated handler then casts the row index straight back to PointTransform, and FollowPoints sets the current row from the enum value the same way. That only works if every entry's position equals its enum value. For the thin plate spline that is probably not the case, so picking it yields some other transform and the shown row drifts. I'd rather not reorder the enum or depend on its numbering. Instead I'll store each transform as item data when adding it, read it back with itemData in the handler, and look the row up with findData when following the points.

The test should drive this as a user would. It focuses the combo named "transform", presses End, and checks that the "pointSummary" label says "the tps transform needs". That proves the keyboard path reaches SetTransform with the right value. Alongside this, Georeferencing stops holding a Form1 and takes the import as a callback, ImportByPoints. MainWindow and the import tests then need to hand in form.ImportPicture that way.